The instrument cannot play tunes or record anything yet. When a tune packet is played, it is only logged as "no player" and dropped. Stopping a tune does nothing. The recorder is never set up, so phrases the player records are never kept, uploaded or handed to the manual recording controller. Played states never show on the holes, and hitting the recording limit is never reported. The instrument needs a working tune player and recorder so help tunes, playback and manual recording behave as in the full app, and a demo run leaves a recorded phrase on disk.

Right now `playTune` stores the caller's callback under a handle in the listeners and sets `tuneHandle`, then just logs the packet size. `stopTune` is empty. `launchEngine` sets buffers, sample rate and buffer size and starts the chip with the scripts, but never installs a recorder. The recorder host has been reworked so `installApplicationRecorder` takes only a `FluvaneVCRHost` of the caller's hooks. The recording controller now registers on its own through `VCR_SetRecordingController`. So the bridge only has to supply the playback-state and maximum-recording hooks.

For playback I'll hand the packet to `downloadSnippet` as a string_view over the bytes. `stopTune` becomes `stopCurrentSnippet`. The snippet player's callback is a plain function run on the audio thread, so a capturing lambda can't carry `this`. I'll keep a file-local atomic pointer to the bridge, set it in `playTune`, and pass a free `relayTune` that loads it and calls `tuneCallback`. `tuneCallback` already routes the value by `tuneHandle`, so the existing listener bookkeeping stays as it is. In the destructor I'll clear the pointer with compare_exchange rather than a plain store, so a dying bridge only clears its own registration.

For the recorder hooks, `playbackState` forwards to `FluvaneGfx::gfxPlaybackStateChangedCallback`. `maxRecordingReached` sets `VXIGN_MAX_RECORDING_REACHED_KEY` to 1 in the store. That goes through the same path as the maximum-time case, and the destructor already unregisters that key's callback. The install has to happen before `startChipWithScripts`, so the scripts' VCR class finds a host. Teardown order matters. `shutdownChip` runs first, then `shutdownRecorder`, because the recorder header says it must be stopped after the engine, and the chip's callbacks reach this object. Only after that do I drop the tune pointer, which means the audio thread should probably be quiet by the time the relay target goes away. That still deserves a look.

A test should check several things. A played packet reaches the callback registered for its handle. `stopTune` ends playback. Hitting the snapshot limit sets the maximum-recording key. Destroying the bridge leaves no relay pointing at it. The demo run, which now lists newly kept files under the recordings directory, should print the recorded phrase's path.